The apartment test does not cover a single-threaded CoInitialize on a thread already in the multithreaded apartment. COM handling elsewhere now depends on that call being refused with RPC_E_CHANGED_MODE and adding nothing to the thread's initialisation count, so the test should pin this down.

CountsInitialisationsPerThread already checks that the outer thread's multithreaded CoInitializeEx returns RPC_E_CHANGED_MODE. Its worker thread only initialises multithreaded once, gets S_OK and uninitialises once. ComScope is changing to call CoUninitialize only when CoInitialize succeeded. That is correct only if a refused initialisation leaves the per-thread count alone. If it counted, skipping the matching uninitialise would leave the thread unbalanced.

So inside the worker thread, after the S_OK, I call CoInitialize(nullptr) and expect RPC_E_CHANGED_MODE. A second multithreaded CoInitializeEx should then return S_FALSE, meaning the thread is still initialised and the count went up by one. The thread is then balanced by exactly two CoUninitialize calls, one for each successful initialisation and none for the refused one. The enumeration tests that exercise ComScope on a multithreaded thread probably depend on this counting, so this test keeps that assumption visible on its own.